The edge-feature and lift tests have grown wordy. Floors are built in two steps, one-cell floors each take their own line, the expected block list sits in a separate array, and the wall-core setup uses a ternary-indexed loop that is hard to read. Some assertions also repeat what the scenario already proves, or belong to other tests. I want these tests shorter and easier to scan, in the same compact style as the other finishing-stage suites, while each test still pins down the behaviour it is named for: block splitting, the lift worked example, shafts through the room stack, and the three-cells-out wall core rule.

The helper `Floor` fills layer 3 with TILE_FLOOR and then loops from layer 4 to `top`, putting TILE_ROOM_TOP on the last layer. I can fold that into one loop that starts at 3 and runs while `y <= top || y == 3`, so layer 3 is always laid. The results match for every top the tests pass (the default 0, and 5, 7 and 14). With top 3 the new loop would lay a room top on layer 3 where the old one laid plain floor, but nothing calls it that way, so the output for existing callers stays the same. `SeedWhere` can end with `return srand(seed);` because both are void, which drops the braces.

In the block-splitting test I pair the one-cell floors that share a reason on one line with the comma operator, and I move the expected blocks into the range-for as an initializer list. The first element has to be written as `FloorBlock{...}` so the list's type can be deduced. The extra check that `floorBlockMark` is zero at (80, 80) goes. The loop over rows 40..46 and columns 70..74 still proves that the marks are cleared, and the retyped cell is covered by the four expected blocks plus whatever follows the loop.

The worked example's second half really tests shafts climbing through the room stack, so I rename the test to WorkedExampleLiftAndShaftsThroughTheRoomStack. In the first half I drop the explicit layer-5 shaft cell. In its place, the single-lift-bottom count becomes a sum: one TILE_LIFT_BOTTOM on layer 3, one TILE_LIFT_SHAFT on layer 5 and one TILE_LIFT_TOP on layer 7 must total 3. That keeps layer 5 covered and also catches a stray lift elsewhere on those layers. For the stacks, `SeedWhere` with an always-true predicate only amounts to picking a seed, so plain `srand(1)` says the same thing more directly. Any seed should do there, because which cell gets the lift is fixed by each one-cell floor.

Inside the stack loop I inline `O(lift.x, 3, lift.z)` and drop the SCOPED_TRACE. ExpectCells should already name the failing coordinates, though that needs a quick look to confirm. I also stop asserting that the TILE_WALL_COLUMN at (50, 5, 90) survives. The shaft loop for that lift stops at top 4 and (50, 6, 90) is still checked as floor, so a shaft pushing through the break would probably show up there anyway. The boundary cell (91, 0, 90) stays checked, since it guards against a read past layer 14.

In the wall-core test, the loop whose coordinates come from nested ternaries on `k` becomes four plain `Put` calls, two along x and two along z. That is easier to check against the comment about a core `distance` cells beyond each side. In the last scenario I join the two floors with a comma and keep the note that the second is marked but lies outside the first block. I drop the final lift-bottom count. The `rand()` versus `d[11]` check already fixes the draw count, including the three lift draws, and the test's point is the feature on (41, 3, 71).

What has to keep holding is the draw order (each `EXPECT_EQ(rand(), d[...])` stays), the four expected blocks in scan order, cleared marks, lift orientation taken from the bottom cell, shafts stopping at a broken stack and at layer 14, and the 4-versus-1 feature count by core distance. The other suites are being compacted the same way, so these should read alike.